The BLE backend interface is moving to per-owner calls: connect, disconnect, notify, unsubscribe and the disconnect hook now say which owner is acting. The fuzz harness's fake peripheral still models one caller. It keeps a single connected flag, one handler per characteristic and one link-lost hook, so one owner's disconnect wipes out everyone else's state. The fake should behave like a link shared by several owners. It stays up while any owner holds it, and each owner's subscriptions and disconnect hook come and go independently. Fuzzing should then exercise the sharing the real backends now allow.

Today the fake tracks the link with a `connected_` bool. It keeps `handlers_` as a map from role to a single `NotifyCallback` and stores one `on_link_lost_`. `disconnect()` clears all three at once, and `notify` overwrites any earlier handler for the role. Once the backend overrides take a `core::ble::owner_token`, none of that fits. A second owner subscribing to the same characteristic would replace the first, and either owner disconnecting would silence both.

I'll replace the bool with a set of holder tokens, so `is_connected()` means the set is non-empty and `checked_role` throws `not_connected_error` only when it is empty. Handlers get keyed by a (role, owner) pair, which is why `<utility>` comes in, and link-lost hooks by owner. `disconnect(owner)` removes only that owner's handlers, hook and hold. `set_callback_on_disconnected` with an empty callback erases the owner's entry rather than storing an empty function. `deliver` fans out to every owner subscribed to the role. It first snapshots the keys, then looks each one up again before calling through a copy, because a handler may unsubscribe itself or another owner. It returns whether anything was called. `subscribed(role)` no longer has a single clear meaning with several owners, so I'm dropping it. Its callers probably need a look. `drop_link` also still needs checking, so that it runs every owner's hook and clears all holders.

Tests should pin down a few things. With two owners on one role, both receive a delivery. One owner disconnecting leaves the other connected and still notified. Unsubscribing another owner from inside a handler skips that owner without crashing. `deliver` returns false when no subscriber remains.